The home window's state keeps the server state and the notice or status-bar kind as bare small integers. The server state is 0, 1 or 2, and the kind is a set of uint8 constants. Nothing stops a stray value from being assigned, and the meaning of a literal such as 1 or 3 in code and tests is only explained by comments. I want these two fields to carry real, named types, so that assignments, comparisons and switches read as "online" or "info" and the compiler rejects mixing them up. The painting and the tests should keep behaving exactly as today.

Right now HomeState has a std::uint8_t server_state with a comment spelling out 0 connecting, 1 online, 2 no connection, and a std::uint8_t status_kind that defaults to notice_kind::kWaiting. Notice::kind is a uint8 that defaults to kInfo. The painter switches on raw numbers. In status_colours, 0 is green, 2 is red, 3 is blue and anything else falls to the amber default. In server_look, 1 is "Conectado" and 2 is "Sem conexão". The checks for the online dot, the ping beside the title and server_text all test for server_state == 1. Any uint8 gets through, and a kind can be handed to something that expects a server state without complaint.

I'll replace the notice_kind namespace with a scoped enum NoticeKind on std::uint8_t that keeps the same underlying values: Success 0, Waiting 1, Error 2, Info 3. The header will include a ServerState type, with Connecting, Online and Offline. A scoped enum is better than plain typed constants because it blocks implicit conversion both ways. Keeping the old numbers means anything that still carries a raw value can cast it and land in the same case. The switches keep their default branches, so Waiting and Connecting still fall to the amber look, and an out-of-range cast does too.

Beyond the header and the painter, the UiEvent::ServerStatus payload and AppState probably need the new type as well, since the app tests compare state.server_state with home().server_state. Every place that builds a Notice with a numeric kind also has to change. In this paint test, lived_in now sets ServerState::Online and NoticeKind::Success. The asking case uses NoticeKind::Info. The table-driven tests keep their integer columns and static_cast each row, which keeps the tables compact and still exercises the same numeric mapping.

The tests should pin down that nothing changes in the pixels. The server box should still follow connecting, online and offline, with the ping shown only when online. The status bar colours should stay the same per kind, the help page should still name the state, and over-wide status text should still be shrunk and then cut.